The board can now be scaled by dragging the window, but View > Zoom In and Zoom Out still step only from a checked zoom item. After a drag to a scale between steps they do nothing. Players also need a way to hear the level, time and hints spoken.

Today ViewMenu keeps only the zoom items in an exclusive group. StepZoom looks for the checked item and moves one index up or down. Once the window is dragged to a scale between two steps, no step fits that scale, so none should be checked. Then StepZoom finds nothing and returns without doing anything. I want the menu to know the scale itself. So it keeps scaleEighths_, seeded from options.ScaleEighths in the constructor and refreshed by ShowOptions. StepZoom then walks the kZoomLevels in the direction of the step and picks the first one whose EighthsOfZoom lies strictly beyond that scale. CheckZoom records the new eighths. The group has to become ExclusiveOptional so that ShowOptions can leave every item unchecked when ZoomPercent is 0.

The edge cases are the ends of the range, where nothing lies beyond and the press does nothing, and a scale sitting exactly on a step, which must move to the neighbouring step rather than stay put. Tests should cover a dragged scale between steps going up and going down, and an on-step scale.

I am also adding a SayStatus command to ViewCommands, bound to Ctrl+I. It is for players who cannot glance at the corner of the menu bar. Whoever builds ViewCommands probably needs to supply SayStatus, and that still needs a look.